The editor crash test that kills the tag-saving child at a chosen step of the tag writes is unreliable. It runs the saves in a forked copy of the test process and sets the fault step in that copy's environment. The fault point reads its step only once per process, though. If an earlier test in the same run has already made that read, the child ignores the new step. It then never dies where intended, so the test silently checks the wrong thing. The child needs to start as a fresh program, so that every kill step really takes effect.

Today saveInChild forks. In the child it sets KAZ_FAULT_AT to "tail:N" with setenv when the step is above zero. It then builds a TagEditorSession and a TagEditorModel. For each file it saves twice, first with a 300-character title so the trailer grows, then with "short" so it shrinks. With keepStates it copies the bytes after each save beside the file as FILE.1 and FILE.2. At the end it calls _exit. The parent waits and reports WIFSIGNALED. The flaw is that a fork inherits the parent's memory. The fault point reads its step once per process, so if a test earlier in the run already made that read, the forked child holds the cached value and the setenv does nothing.

The fix is to run the child as a new program instead of a fork. I want to use the shared fresh-child support in support/FreshChild.h. I register a named entry, "editor-saves", whose body is the old child code, and launch it with runFreshChild, passing the variables it should start with and reading .killed from the result. I could clear the cached step in the fork instead, but that would mean reaching into the fault point's internals just for tests. The fork would still carry whatever else the parent had set up. A fresh exec starts clean.

The fork let the child see its inputs directly, so now everything has to travel as arguments. keepStates goes first as "1" or "0", followed by the file list; the entry reads keepStates from arguments.value(0) and the files from mid(1). The step goes in the environment, as "KAZ_FAULT_AT=tail:" plus the number, and only when step > 0. With no step, the child runs every save to the end, as before. The entry returns 0. That is how the old _exit(0) path now ends, and the killed flag still separates a fault kill from a normal exit. The cstdlib, sys/wait.h and unistd.h includes are no longer needed here.

The existing journal-replay assertions stay as they are; they are what gets pinned down. What matters is that they now hold no matter which test ran first. A useful check is that every step > 0 which should kill the child really reports killed, even after other fault-point tests have run in the same binary. I should also run the file in different orders, or alongside other suites, to confirm that.